The demo's emulated radio link can only lose packets at random, so there is no way to stage a real outage and check that the tool reports it as one, with its start, end and duration. Users also cannot tell whether their corrections fit the radio they plan to use. Both the demo and run commands need a way to give the radio's bit rate, show what share of it the corrections take, and warn when that share is too high. The demo also needs a way to black out the link for chosen spans of seconds.

Today the demo subcommand only shapes the channel with loss percent, latency, jitter and seed, and the emulated link drops packets by chance alone. That exercises nothing like a deliberate gap. I want a repeatable `--drop FROM-TO` option, in seconds, that can be given more than once. Each value goes through `cli::ParseDropWindow` and is appended to `demoOptions.channel.dropWindows`. I do this inside an `each` callback on a string vector, not with a plain option bound straight to the struct, because each text has to be checked on its own. A bad one, such as a missing dash, FROM not below TO, trailing junk or a negative start, should fail with a `CLI::ValidationError` that names the text and says what was expected. Bad input should not be dropped silently.

The bit-rate option belongs to both subcommands, so I am writing a small `AddLinkBpsOption` helper next to `AddRecordOption` and `AddServeOption`. It binds to `loop.linkBps` in each command's options and requires a positive number. The help text should say bytes are counted as 10 bits and that a warning comes above 80 %. The sums and the warning are done elsewhere: `EndTest` takes the rate and `WarnOfBudget` reports it. I still need to check that run's path passes `linkBps` the same way the demo now does.

Tests should pin down that one 4.5–11.5 s window on schedule 0 with no random loss yields one whole-link outage and one type outage, each about 7 s long. All drops should be counted in `droppedInWindows`, and the text and JSON should both report them. At 2400 bit/s the budget should be marked over, with exactly one warning naming the radio's rate.